A comment-only G-code line such as "(ROUGHING, T1)" currently reaches the output with its comma turned into a point, giving "(ROUGHING. T1)". Comments should pass through exactly as written, so that operator notes and tool labels stay readable and are not altered by the clean-up step.

The cleaning pass for a line probably turns every comma into a point before it deals with the comment, which is why a comment-only line loses its punctuation. The comma-to-point step exists for numeric words, where a decimal comma has to become a point. A comment is free text, so the step should only touch the G-code part, meaning it runs after the comment is split off, or it skips anything inside parentheses. Moving the substitution is cleaner than reversing it on the comment afterwards, because a comment may already contain points of its own. Mixed lines like "G1 X1,5 (A, B)" need a look so the coordinate is still converted while the comment stays intact.

The existing test pins the output line, and it should now expect "(ROUGHING, T1)" word for word. The rest of its checks stay as they are: a comment-only line still returns true, adds no path point, and leaves the previous point in place so that FTime comes out at 1.0.